When F3 opens the capture window ("Przechwytywanie") for the first time, it can land in the wrong place. It may sit partly off the work area or overlap the main window, even though it is meant to sit beside the measurement pair and stay clear of it. The window should always appear fully inside the screen's available area, beside the second window when there is room, and never covering the main window. The capture test should also check that PgUp and PgDn on the main window step through the kept blocks within their bounds, and that the tool window's menu closes the capture window again.

Toggle in the capture window hides the window if it is already visible. Otherwise, on the first open (`placed_` false), it computes a position from `beside_`'s frame geometry and the screen's available geometry. It moves itself so that its outer size stays on the work area and its bottom lines up with the pair's frame, and only after that calls `show()`. The trouble is that the outer size it uses for clamping counts the window frame only once the window is shown. Measured before `show()`, the outer rectangle is too small, so the clamp lets the real frame spill past the area edge or into a neighbour.

The simplest fix is to call `show()` first, then do the one-time placement, then `raise()`. I could instead estimate the frame margins or place the window again after a show event. Reordering is smaller and keeps the existing placement logic intact. It may briefly show the window at its default spot before the move, which is acceptable for a tool window opened once. The hide branch and the `placed_` guard stay as they are, so later toggles keep whatever position the user chose.

The test extends the existing capture test. It activates W1 and waits for it, then checks that PgUp walks `ShownIndex` down to 0 and stops there, with the shown samples equal to `history.At(0)`, and that PgDn moves back up. It presses F3 and checks the title, containment of `frameGeometry()` in `availableGeometry()`, and no overlap with W1. Overlap with W2 is checked only when there is room right of W2, since small screens may force it. Finally it triggers the menu action on W2 and checks that the window hides.